The preset file reader and writer quietly fall back to the real disk whenever a caller leaves out the file system. A call site that forgets to pass one still compiles and touches the real disk, even inside a test. Every caller should have to name the file system it works through.

Today loadPresetFile and the PresetFileWriter constructor both give their FileSystem parameter a default of realFileSystem(). Any caller that drops the argument silently works on the real disk, and the compiler says nothing. The same pattern has been dropped from the file-operation headers: CopyBatch, swapInStaging, writeFile, syncVolume, renameNoReplace and others. The shared header now states that every caller hands in its file system, and only the organ-file readers and the scan keep defaults until they are reworked. So here I drop the default from both declarations rather than keeping it or adding overloads, because an overload would bring back the same silent fallback.

With no default, every existing call of loadPresetFile and every construction of PresetFileWriter has to pass a FileSystem. Those call sites still need a look: production code should pass realFileSystem() or whatever it already holds, and tests should pass their fake. Nothing about reading or writing changes. A test should show that loading and writing go only through the FileSystem handed in, for example a fake that records its calls. The build itself will catch any call site I miss.